Applying the editor options to an open document only works from the documents manager's settings-read path. That code reads the ini file itself and pushes caret style, tab width, spacing, drag-and-drop, the info line, trimming, font size and background onto the editor. The settings dialog's OK also needs to apply options to open documents, including values that are not yet saved. Applying options to one document should be a single operation that any caller can use.

Today readIniSetings in Documents takes the EditorOptions from readEditorOptions and then works on the QsciScintilla directly. It sets the caret style: block for cursor 0, line with width 2 for cursor 1, and nothing for any other value. It also sets the tab width and two dynamic properties, velmoraTabInText and velmoraDragDrop. It turns viewport drops on or off, calls the Document setters for spacing, info line and trimming, and builds a DejaVu Sans Mono font at the stored point size. A file-local qcolor helper converts the background, using the palette's Base colour for system colours. The result is that the only way to style a document is to read the ini file, so the settings dialog cannot reuse this path with its own in-memory values.

I plan to move the whole body into Document as setEditorOptions(const EditorOptions&). readIniSetings then becomes a null check plus one call. The document.h header forward-declares EditorOptions, and document.cpp includes setup.h. The colour conversion moves inline into Document, so the qcolor helper here goes away. I considered a free function in the documents manager instead, but the work touches the document's own editor and setters, so the method belongs on Document. setup.h also gains currentEditorOptions, which the dialog can probably feed straight in.

Behaviour must stay exactly the same. That means the same caret branches, with a cursor value other than 0 or 1 leaving the caret alone, the same properties, and the same system-colour fallback. A test should apply a known EditorOptions value and then check the caret style and width, the tab width, the acceptDrops flag on the viewport, the font size and the paper colour. It should also cover a system background, which must come out as the palette's Base colour.